The window remembers only one set of settings: whatever stood when it was last closed. Anyone who switches between setups, such as different tracks, live outputs or receiver options, has to retype them every time. I'd like to save the window's settings under a name, load one back by picking it, and rename or delete saved ones, all from the keyboard too. Loading must not disturb a live output that is running. Separately, when live output starts, the window should show a monitor of what is being sent.

Right now `RestoreSettings` and `SaveSettings` handle the remembered settings through two lists, `KeptEdits` and `KeptBoxes`. Around those lists sit separate hand-written pieces for the date, the source kind, the five live addresses, the ticked outputs and the selected target. A preset needs exactly that same set written into a group and read back. Copying the ad-hoc code a third time would guarantee drift. So I'll fold everything into one `KeptField` list, where each field has a key, a read closure and a write closure. Then `StoreKept` and `ApplyKept` serve both the last-session settings and every preset.

The order of the fields matters, because they are applied in list order. The live addresses come first and the selected target last, so that selecting a row shows the place already restored. Today the target is applied before the ticked states, and it only counts when it is above 0. With `ApplyKept` each field is written only if its key is present, and a target of 0 is valid. The address read closure has to return the edit's text for the shown target and the cached `m_liveAddressText` for the others, as saving does now. `KeptFields` is const, but the write closures change the window, so `AddLiveFields` needs a `const_cast` on `this`. That is a bit ugly, but it keeps one list.

Presets live in the settings file that `RestoreSettings` was given. I'll open a second `QSettings` on the same file and format, keep it in `m_presetStore`, and `sync` after every change so nothing waits for close. Each preset gets its own group under "presets". A name can contain a slash, backslash or percent sign, and those mean something in a settings key, so the group name is the percent-encoded name, decoded back when listing. Saving trims the name and rejects an empty one. If the name exists, it asks before replacing and removes the old group first so no stale keys remain. `QSettings` has no rename, so renaming copies every key to the new group and removes the old one. It refuses an empty name or a name already taken. Deleting asks first.

Loading a preset rewrites the live output's settings. While `m_live` is running, `LoadPreset` refuses with a message, and `ShowLiveRunning` disables the preset box. `ListPresets` must respect the same condition, since it re-enables the box. The combo box stays enabled even when empty, because its context menu is the keyboard route to Save. Only Rename and Delete (the actions after the first) depend on there being names. Before a store exists, the box and button stay disabled.

Beyond this file, the header needs the new members and declarations, and the layout code needs to build the preset row with its menu. The map panel also needs the `LiveMonitor` under a vertical splitter with the map. For the monitor, `OnStartLive` restarts it. The first time, it shows the monitor and gives it two fifths of the splitter's height. `PollLive` hands it each status along with the live session.

Tests should cover these cases:
- A saved preset restores edits, boxes, date, source kind, addresses, ticks and target after the fields are changed.
- A name containing slashes round-trips through `PresetNames`.
- Replacing asks first and honours a "no".
- Renaming onto an existing name fails and leaves both presets intact.
- Deleting removes the preset.
- Loading while live output runs is refused.
- For the monitor, the client's address, the fix line and each received sentence appear exactly once.